The feed list window's "Save as" and "Delete" actions have no end-to-end coverage. Deleting a list while its window is open can leave the editor touching the freed list when the window is destroyed later. A blank feed left over from the new-feed page can also stay behind in the list after close. Deleting should ask for confirmation, close the window without a second question, remove the file and drop the list from the workspace. "Save as" should propose a free name in the feed directory and add the copy to the workspace.

Today FeedListEditor::Close stops editing, clears storeEditedFeed and touches the list, but it keeps treating the list as alive afterwards. When the user deletes a list, the workspace can free it before the window and its editor are torn down. Anything the editor's destructor does with the list then reads freed memory. A blank feed created by the NewFeed page also stays in the list after a successful close. So Close should drop that pending feed and then mark the list as gone, and the destructor must check that mark and not touch the list.

I prefer this mark to trying to order the window's destruction ahead of the workspace freeing the list. Deferred deletion of Qt windows makes that order hard to guarantee, while a flag set at the one point where the editor lets go is simple to check.

At the unit level, the test puts a blank feed in the list and checks the count is 4. After closing with Yes, the count should drop to 3, ListGone should be true and there should be no unsaved changes. The test then deletes the file through DeleteFeedListFile and resets the editor, so the address checker catches any touch of the freed list. In the window test, "Save as" from "Vinter" should propose a path ending in Minfoderliste1.eqf. It should write Sommer with the same feeds and ask "Vis ny foderliste". Declining the delete prompt must keep the file. Accepting it must ask exactly one question, close the window, remove the file, and leave no workspace list named Vinter.